The CRC32 code has three problems. The 512-bit path leaves the upper halves of the vector registers dirty when it hands off to older-encoding code, and on some processors that slows the tail and whatever runs after the call. The cached processor level can be read half-written by a concurrent first caller. And callers and tests have no way to ask whether crc32_update actually uses 512-bit vectors on this processor.

In the wide routine, the bulk is folded with AVX-512 and the lanes are stored to a byte array. It then calls fold_lanes, which is built with older encodings, with the zmm upper halves still live. On some processors, mixing encodings like that carries a penalty for the tail and for any SSE code after the return. So I clear the upper state with _mm256_zeroupper just after the store, once nothing wide is needed any more. The compiler may add its own vzeroupper at the return, but that comes too late for fold_lanes.

clmul_level also writes clmul_support three times as it probes: first CLMUL_NONE, then CLMUL_128, then perhaps CLMUL_512. Because NONE is nonzero, a second thread arriving mid-probe could skip detection and use a lower level. This doesn't corrupt anything, but the level a caller gets would depend on timing. Building the answer in a local and storing it once means a caller sees either zero, and probes itself, or the final value. Strictly, a plain int is still not an atomic, and that may need a look later.

Finally, I add crc32_has_wide_way and declare it in the header. It returns false when HAVE_CLMUL_CRC is absent. A test can then check that crc32_update matches crc32_update_narrow and crc32_update_by_table, and know which path it actually exercised.